Several source files each define their own small helper named `money`, with different argument types and output formats. When those files are built together the names collide or become ambiguous. This file's helper, which formats whole cents for the CF-e payment error message, needs a distinct, descriptive name without changing the message.

Here `money(qint64 cents)` turns a cents amount into text with two decimals through `LineCents::text`. `CfePayments::allocate` uses it to fill both amounts in the error thrown when `cover.lacking > 0`. Elsewhere there are `money(double)` helpers: one returns `MoneyText::brlAfterSymbol`, another prefixes "R$" to `MoneyText::brl`. If these units ever share a scope, as in a combined build, a call could resolve to the wrong overload or fail as ambiguous. That fits the other renames going in alongside this one, such as the prefixed `kSalesCashier…` constants. I rename this helper to `centsText`, which says it takes cents and adds no currency symbol. The message already writes "R$ " itself.

I could call `MoneyText` instead, but it takes a double. Converting cents would risk rounding, and its output format may differ from the two-decimal text the message shows now, so I keep `LineCents`. The other files drop their `money` helpers and inline `MoneyText` calls. A test should pin the exact error text when payments fall short, with both the total and the missing amount shown to two decimals.